Decimal128 columns written at any scale other than 10 come back wrong. They are read as (38, 10) but keep the same raw 16-byte words, so a (30, 2) column holding 1.23 reads back as a far smaller number. Decimals should come back as the same numbers at scale 10. The round-trip tests and the benchmark's value check should expect exactly that.

At present the round-trip test builds its expected decimal array by calling `retype`, which only relabels the written data with the read-back type (38, 10). The bytes stay the same, so the test is written around the old behaviour, where the raw words are kept and the meaning is lost. The writer is now changing to store decimals rescaled to scale 10. It refuses values that have non-zero digits past ten places, values that need too many digits, and nulls. So the expectation has to rescale too. I'm adding `at_scale_10`, which reads the written scale from the Decimal128Type and rescales each value with `Decimal128::Rescale(scale, 10)` into a (38, 10) builder. `expected_array` sends DECIMAL128 columns to it before the generic `retype` path. The header comment changes from "the same raw words" to "the same numbers".

A failed Rescale is reported through EXPECT_TRUE with its status. Because the writer refuses anything that cannot be rescaled, every test column should pass. Nulls are not handled specially, since the writer refuses them. The test data probably needs new columns at scale 2 and scale 12, with the existing scale-0 decimal column moved to scale 10, so that both the upscaling and the exact downscaling are pinned down. The benchmark's `same_values` needs the same comparison done by number rather than by word.